The engine's line reader keeps every byte of a line until a terminator arrives. A manager, or anything else writing to stdin, that sends a huge line or never ends one makes the engine's memory grow without bound. The reader should cap how much it holds for a single line. A line over the cap should be discarded whole, together with its terminator, and reading should go on normally with the next line. An over-long line at end of input should yield nothing. CR, LF and CR LF handling must not change, and a long line must not raise the process's peak memory.

Today StreamLineInput::ReadLine builds a fresh local std::string for every call and pushes each byte into it until it sees CR or LF or reaches the end of the stream. Nothing limits that string. A hundred-megabyte line therefore means a hundred-megabyte allocation, and growth by doubling likely pushes the peak higher still. A writer that never sends a terminator makes the buffer grow for as long as bytes keep coming. The CR handling sets drop_next_line_feed_ so that the LF in a CR LF pair is skipped, and that behaviour has to stay.

I'll put a limit, kMaxLineBytes at 64 KiB, on StreamLineInput and move the line into a member line_ that the constructor reserves once. The limit and the capacity accessor need a home in the header, and the constructor moves out of line. When line_.size() reaches the limit and another content byte comes, I set a too_long flag and stop appending. The rest of the line is still read byte by byte and thrown away. When the terminator arrives, I return the line if it is not too_long. Otherwise I clear the state and keep reading. For CR I still set drop_next_line_feed_, so the LF after an over-long line's CR is not read as an empty line. Treating CR and LF in one branch keeps this in a single place. At end of stream, a line that is too long gives nullopt, the same as no input at all.

I could truncate the line and return its first 64 KiB, but a clipped command is worse than no command because the engine might act on a fragment. I could also throw or end the session, but the executable test wants the next command served normally. Reusing one reserved buffer, rather than a fresh local string each time, means a line that reaches the limit never triggers reallocation, and the capacity stays at the limit. Clearing a std::string keeps its capacity, so line_ stays bounded for the life of the reader.

Some edge cases need care. A line of exactly kMaxLineBytes must be kept: the check runs before the push, so the byte that would make it kMaxLineBytes+1 is the one that sets the flag. After an over-long line, read_any must be reset, or the end of the stream would look like a read line. Two over-long lines in a row, an empty line right after one, and CR alone as the terminator all go through the same reset path. Returning line_ copies it into the optional, which is fine.

Tests need to pin down several things. The boundary between kept and dropped has to be exact. Each terminator form needs a case, including CR LF, where the LF must not produce a line. An empty line after a dropped one must be kept, and an over-long tail at end of input must give nothing. Long failures should be printed as byte counts, not as 64 KiB strings.

To show memory stays bounded without allocating in the test itself, a streambuf should generate a hundred megabytes of one byte on demand, optionally followed by a tail containing a command. BufferCapacity() should then stay within the limit. Elsewhere there is an executable test that sends a 100,000-byte line, and a Linux test that checks VmHWM stays nearly flat across a hundred-megabyte line.